A header sent to the card in several pieces can be given up on as stuck even while the card keeps acknowledging piece after piece. The watchdog can also fire in the pause after the card has already confirmed the whole header. A header should count as stalled only when the card stops answering.

In handle485Reply, once a reply arrives, the header watchdog is stopped only inside the deferred callback that pace(true, ...) runs after the card's turnaround. Until that callback runs, the watchdog keeps counting even though the card has already answered. And when the card asks for a further part, nothing touches the watchdog. So it measures from the start of the whole header, and a long header on a slow line or with a large send delay can be aborted while it is still progressing.

I stop the watchdog as soon as the reply carrying the frame is handled, before pacing. On the part-by-part path, I call startHeaderWatchdog before pacing the wanted part, so the timeout counts from the last acknowledged piece. I still need to check that startHeaderWatchdog restarts a timer that is already running rather than ignoring the call. A test should use a card that acknowledges pieces slowly: each gap stays under the timeout but the total exceeds it, and the send must still complete. A card that goes silent mid-header must still trip the watchdog.